A record stream that ends inside a record's 4-byte header fails with different wording ("ends inside a record header") from one that ends inside a record's body. Both mean the same thing to a user: the record at that offset runs past the end of the stream. Both cases should report that one message, so truncated files fail the same way whichever byte they stop on.

RecordCursor::next makes two truncation checks. The first fires when fewer than 4 bytes remain at pos_, so the id and length cannot be read. The second fires when the declared length exceeds what remains after those 4 bytes. Each throws an Error naming pos_, but the first says the stream "ends inside a record header" and the second says the record "runs past the end of the stream". For someone comparing output, that split is arbitrary: a file cut one byte earlier or later gives a different message. I will make the header case throw the same "its record at offset N runs past the end of the stream" text. Both report pos_, the start of the record, so the offset already agrees.

I am also wrapping both throws to fit the narrower line width the rest of the code is moving to. The second check's wording stays the same.

When pos_ equals the stream size, the header check fires as well. The caller probably tests for the end before calling next, but that still needs a look.

A test should cover both cases and expect the identical text and offset:
- a stream with one to three bytes left after a complete record;
- a stream whose declared length overruns the bytes that remain.